When the library can't be written to, for example because the user lacks write permission on its file, saving a new book name in the info editor still renames the thumbnail in the grid. The grid should keep the name the library actually holds, because the unsaved name vanishes on the next start.

In SaveBookInfo, for the thumbnail at the given index, I call modDB::UpdateComicDetails with the name, issue number, publisher and notes. Then I set item->Name to the typed name no matter what happened. The catalogue logs a failed write with its reason, and the editor stays silent, which is fine. The problem is that the grid ends up showing a name the library never stored. Since UpdateComicDetails already returns whether it succeeded, the simplest fix is to assign item->Name only when that call reports success. Reloading the name from the database would cost an extra query to get the same result. The drawing resume and close() stay unconditional, so the editor still closes either way.

A test should open the library read-only (a connect-options guard with QSQLITE_OPEN_READONLY, then InitDB) and type "New" over "Old". It should then check that the editor closes, that the stored details are still "Old", and that the grid's Name is still "Old".